Highlighting long lines costs more than it should: scanning the rest of a line goes through an indirect call for every token. Text outside ASCII is also handled poorly. Letters such as accented ones do not count as part of a word, and an unrecognised multi-byte character can be split across tokens. Scanning should be cheaper, words should include any UTF-8 letter, and stray characters should stay whole, without changing the token output for plain ASCII.

Today each language (HTML, CSS, Perl, JScript, PHP, XML) overrides the virtual NextToken, which calls BeginToken and then, except in Perl, dispatches on its state. Scanning to the end of a line probably repeats that virtual call once per token. A per-language final override would remove the indirection, but it would copy the same loop into every language. So I put NextToken and ScanToLineEnd, both final, into a CRTP base over the language. Each language keeps only a private ScanToken and befriends the base. The header declares the instantiation extern, and the source file instantiates it, where ScanToken's body is visible and can be inlined into the loop. Every language therefore needs a tkNull kind. ScanToLineEnd checks kind_ before its first scan, so a line already at its end does nothing. StartLine still calls NextToken.

WordCharSet moves out of line so that it can add every byte of 128 or more to spec_.wordChars. Where the unknown and heredoc paths now call Forward, they should call ForwardChar, so a multi-byte character stays one token. Tests should pin down an unchanged token sequence on ASCII input, and tkNull after ScanToLineEnd. They should also check that a non-ASCII stray character is a single unknown token and that word selection covers accented letters.